Starting the program stalls for a tenth of a second or more while the sound system starts and the sound card is tried. That startup cost should stop delaying launch and overlap the rest of startup. Media must still open only once audio is ready.

Right now the FfmpegBackend constructor calls StartAudio directly and keeps its result in a plain bool, audio_. StartAudio initialises SDL audio, checks CardOpens, and otherwise falls back to the dummy driver. Reaching a sound server and opening and closing a device blocks whoever builds the backend. I want StartAudio to run on its own thread through std::async with launch::async. The result becomes a shared_future<bool>. Open and OpenMemory call wait() before they touch FfmpegDevice, so the first device waits for audio and later ones return at once. The destructor calls get() before it decides whether to quit the subsystem. That also means the backend cannot be torn down while StartAudio is still running.

The fallback currently sets SDL_AUDIODRIVER with SDL_setenv. Once this runs alongside other threads that may read the environment, changing it is a race, so I use SDL_SetHint with SDL_HINT_AUDIODRIVER instead. I still need to check that SDL gives the hint the same effect as the variable here. I also still need to check whether anything else, such as SDL video init on the main thread, could clash with audio init on another thread.

A test should pin down three things. With SDL_AUDIODRIVER=dummy, constructing the backend returns quickly. Open and OpenMemory still yield working devices. Destroying a backend that never opened anything joins cleanly.